A segmented download can produce a corrupt file without any error. If the file on the server changes between the probe and a segment request, the segment's bytes come from the new version and are mixed in with the old. If a server answers a range with more bytes than were asked for, for example everything up to the end of the file, those extra bytes are written past the segment into its neighbour's space. A 200 body longer than the probed size is also written in full. Segments should be refused when the server reports a different file version, and no segment should write past its own bytes.

Today `FetchSegment` accepts a 206 when `RangeAnswerFits` agrees and accepts a 200 only for a segment that starts at zero. `RangeAnswerFits` checks that the Content-Range starts at `range.first` and that any known total equals `totalSize`. It never looks at where the answered range ends, and the body is streamed to the file with only `expected` and `totalSize` as guides. The existing case "206 one byte long" shows the result: the answer claims 100–200 for a 100–199 segment, and bytes 100 through 200 land in the file. Nothing compares the answer's validators with what the probe saw, so a file that changed on the server is spliced in silently.

I want to fix both problems in one place. The probe already reads the response headers, so it can record an ETag and a Last-Modified as a `FileVersion`. The worker passes that to `FetchSegment`, which refuses the answer before reading any body when `SameFileVersion(version, ReadFileVersion(info.rawHeaders))` fails. The order of the comparison matters. When both sides carry an ETag, the ETag decides and a differing Last-Modified is ignored. When only Last-Modified is known, it decides. When the answer carries no validators at all, I accept it, because rejecting it would break servers that never send them. I compare ETags strictly, so `W/"v1"` does not match `"v1"`. A weak tag promises no byte-for-byte equality, and byte equality is exactly what splicing ranges needs. The 200-for-the-first-segment path gets the same version check.

For length, I replace the yes/no range check with `RangeAnswerBounds`, which also fills in `BodyBounds`. By default both fields are the segment length. When a Content-Range is present, `declared` becomes the length the server names. `StreamBodyToFile` can then write only the segment's bytes of a longer declared range and drop the rest, which belong to other segments, instead of failing. A body that runs past its own declared range is a different case: the server contradicts itself, so the fetch fails. For a 200 the bounds are `totalSize` on both sides, so a body longer than the probed size is cut at the total and the call reports failure. I could have simply rejected any answer whose range extends past the segment. Some servers do answer a range to the end of the file, though, and their first bytes are good data.

This reaches into other code. `StreamBodyToFile` needs the bounds parameter and must honour it; I still need to check how it treats a short read against `declared`. The probe result gains `version` and a `rangeServed` flag. If the probe's GET got a 206, ranges demonstrably work, so `DecideMode` can accelerate even without Accept-Ranges. The served-file test helper needs extra header lines so whole-download tests can carry an ETag.

In these tests every existing `FetchSegment` call needs the extra argument, an empty version where validators are irrelevant. The table gets a `probed` column that defaults to empty, plus two shared versions: `v1` with both validators, and one with only Last-Modified.

The cases should pin down the following. A longer named range writes exactly 100..200. An overrunning body fails, and the test records whatever span it leaves in the file. A matching ETag succeeds. A different ETag or a weak ETag fails with nothing written and no body read. A matching ETag wins over a differing Last-Modified. A different Last-Modified alone fails. A 206 with no validators succeeds. A first-segment 200 with another ETag is refused. A 200 longer than the total writes 0..1000 and still fails.